The value-line reader accepts any line that merely starts with a number, so a line like "5abc" or "1,5" silently contributes 5 or 1, and the rest of the text is ignored. The record reader and other number readers share this lax scanning, and each treats odd text its own way. Wanted: the first field of a line counts only when the whole field is one number, judged by the same rule every reader in the program uses. Reading still stops at the first line that fails, and blank lines are still skipped. Mistyped files should not load as if they were clean.

Right now ReadValueLines skips leading blanks with a local IsBlank, skips the line when nothing is left, and otherwise hands the pointer to ScanFloat. ScanFloat is a prefix scanner. It lets one leading '+' through, but not "+-" or "++". It then calls from_chars for a float and returns wherever the parse stopped. Nothing checks what follows, so "5abc" reads as 5 and "1,5" reads as 1. For an out-of-range float it looks for an 'e' and maps the value to zero when the exponent is negative, otherwise to infinity with the sign carried over. The reader takes the first number of each line, stops at the first line that does not start with one, and honours limit (0 means no limit).

The cause is the prefix semantics themselves, not a single bad input. I could tighten ScanFloat by requiring a blank or the end of the line after r.ptr. The trouble is that the strict-number check and the DLS table splitting each carry their own take on this logic, ParseNumbers in the record reader calls ScanFloat itself, and they disagree. I would rather move all of them onto the shared tokenizer in numerics/number_token.h. FieldCursor yields blank-separated fields, and ScanNumber judges a field as a whole. With that, ScanFloat has no callers left and I delete it, along with IsBlank in this file. Its declaration in the header probably goes too. Any other user of ScanFloat still needs a look.

The new loop takes the first field. If there is none, the line is blank and I continue. If ScanNumber rejects the field, I break. Otherwise I push static_cast<float>(v.value). The scan now yields a double, so the special handling of values beyond a float changes. What ScanNumber does with an overflowing exponent, and what the cast does with a double outside float range, still needs checking against the old zero-or-infinity behaviour. A leading '+' and a sign on the exponent should behave as NumberScan defines them, not by the old ad hoc rule. Fields after the first are still ignored, so a trailing comment keeps working. The header comment should say the field must be one number as a whole.

Tests should pin down several cases: "5abc" ends reading at that line, "2.5 note" still yields 2.5, blank lines in the middle are skipped, limit caps the count, and a non-regular file or one that cannot be opened returns false. They should also cover one overflowing and one underflowing exponent, so the out-of-range handling is stated explicitly.